Skin controls receive mouse positions as a packed LPARAM, which each one unpacks itself, and status-line modes are bare 0/1/2 integers. A point left of or above the client area then decodes as a large unsigned value. Controls should take a real client-coordinate point and name which status text they show.

LinkLabel::handleMouse currently takes the raw LPARAM and hands it to hitRect, which per the Control header treats x as the unsigned low word and y as the high word. It then calls showStatus(1) on hover and showStatus(0) when the mouse moves off. The base Control interface is switching to a POINT in client coordinates and to a StatusText enum. The point is probably decoded once, upstream, before the frame offers it to each control. LinkLabel has to follow or it no longer overrides the pure virtual. I chose a POINT over keeping LPARAM with a shared decode helper because a signed point lets hitRect reject anything left of or above the client area, using inClientArea.

The change here is mechanical. The signature takes POINT point, hitRect receives it directly, and 1 and 0 become StatusText::primary and StatusText::none. The click branch and the return values stay the same. ImageCheckBox, BitmapButton and every other Control subclass, plus the frame's routing code, need the same update. A test should check that a point on the label's edges counts as a hit, and that a point with negative x or y is a miss that clears the status on WM_MOUSEMOVE.